Clicking a device in the tree under a room other than the one shown in the room view can still switch a device. This happens when that device shares its name with a device that is shown. It should do nothing, because the wrong device gets switched and drawn.

Today nodeClicked handles a device node like this. It shows no panel and sets the caption to the device's room through loadroom. Then it looks up a slot purely by the device name with slotOf. Loading the caption does not refill the slots, so the slots still hold the devices of whichever room showRoom last filled. A "Hall/Lamp" click while Lounge's Lamp sits in a slot therefore finds that slot and launches deviceclicked on Lounge's lamp. I can't rely on the caption to guard this, because the device click has just rewritten it. So the panel needs to remember which room actually filled the slots. showRoom records that room and clearSlots resets it. nodeClicked only resolves a slot when the recorded room equals the clicked device's parent.

The test adds a Hall~Lamp device to the lounge fixture. It shows Lounge, clicks Lounge/Lamp, then clicks Hall/Light and Hall/Lamp. It asserts that only the one "A3 2 20" command was sent and that no prompt appeared.